When pg_probackup runs through a shell (sh or sudo's login shell) and is killed by a signal, the shell reports only an exit status such as 137. Our failure output then says nothing about a signal. The output should say which signal that status points to, so users can tell a kill from an ordinary error. The end-to-end tests should hold whichever way the kill is reported.

Today `PgProbackup::exitCodeOf` appends "The command was terminated by signal <n> (<name>)" only when `WIFSIGNALED` is true. For a normal exit it just returns `WEXITSTATUS`. When the program sits behind sh or `sudo -i`, the shell turns a signal death into exit status 128 + n. A kill -9 therefore comes back as a plain 137 with no explanation. I keep the return value as the exit status. For statuses above 128 and up to 128 + 64, I append "The command ended with exit status <s>, as after signal <n> (<name>)". The "as after" wording matters because a program can also exit with 137 on purpose, so this is an inference, not a fact. Status 128 itself is left alone.

Both messages need the same "signal <n> (<name>)" text and the same rule for starting a new line, so I move those into small helpers. Callers are unchanged. The unit test should pin `137 << 8` returning 137 with the new line.

The end-to-end cases for backup, delete and restore kills should match only the shared "signal 9 (Killed)". That way they pass whichever report the real command path produces.